Several C++ sources and tests no longer match what the formatter produces. Include blocks are out of order, and some long calls, conditionals and assertions are wrapped differently from the configured style. The formatting check flags these files and adds noise to reviews. Bring them back into conformance, with no change in behaviour.

In the FontMeter test ARefusedToUnicodeReadsAsAbsentAndIsNotKept, the EXPECT_EQ that counts paid entries with positive kFontBytes units puts the whole std::count_if call on the macro's opening line, with the expected 1 hanging on its own line. The formatter wants this differently: it breaks right after EXPECT_EQ's parenthesis and puts both arguments on their own indented lines. Other files drift the same way. One has chrono and thread out of alphabetical order among the standard includes. Others wrap page_attrs's converted_dict call, a ternary key computation and new_with_cache/flate_stream calls differently from the formatter's output.

I apply the formatter's own output rather than hand-tweaking, so future runs stay stable. The logic stays as it is. The lambda, the comparison against 1, and every argument keep their meaning. Only whitespace and include order change. No new test is needed. The existing FontMeter tests must still compile and pass, and the format check should come back clean.